The memory-measuring program that drives the main window still reaches into the window's generated form object and its worker thread member directly. With the window's internals being closed off, and the generated form header no longer something outside code should lean on, the program needs to drive the window the way the tests do: by widget object names and through the window's public interface. Its measurements must stay the same.

Today the program includes the generated ui_qt_vantrel_app.h and uses window.ui to pick the waitable-timer clock mode, set the rate to 1, untick sendUDP, and click startButton and stopButton. After the run it reads window.rtThread for statistics().tickCount and for lastRunEnd, to tell a bind failure apart from a real run. Both ui and rtThread are going out of outside reach, so this will stop compiling. The tests are moving to a Form helper and named lookups, and reading the worker through worker(). This standalone program touches only five widgets, so a plain findChild by object name for each one is enough here. It needs neither the test helper nor the generated header.

The names clockMode, clockRate, sendUDP, startButton and stopButton come from the form. The form test pins them, so a rename would fail there before it could turn into a null pointer here. I still need to check that QComboBox, QSpinBox and QPushButton are declared in this file, since only QCheckBox is clearly included. Tick count and lastRunEnd come through worker(), and lastRunEnd is still compared against RtThread::RunBindFailed. The order stays as it is: settings, VmRSS before Start, a sample each second, then ticks and the port check read before Stop, and VmHWM after. When I run it, it should give the same figures and still report a held port 1667 or a run with no ticks.